The join-world benchmark only reports how long a client takes to receive the world. It says nothing about how long the server's own network update stalls while it builds and encodes the whole world for a newcomer. That stall counts against a tick, so it needs its own measure.

BM_JoinWorld builds a grid of blocks and then, each iteration, connects a TestClient whose pump callback calls host->update(0). It records wall-clock join times and reports median_ms and us_per_block. When a newcomer's ConnectionInfo arrives, the server sends the whole world inside one of those updates. That means send_world builds a BuildBlocks, and make_enet_packet encodes it. Join latency mixes that cost with client-side decoding and round trips, so it can't show whether a single update blows a tick's budget.

I'll time each host->update call inside the pump lambda with bench_support::thread_cpu_seconds and keep the maximum across all iterations as a server_update_max_cpu_ms counter. I'm using thread CPU rather than wall time because it excludes scheduling noise and the client's work. I'm taking the maximum rather than a median because only one update per join does the heavy lifting and the rest are near zero. The work this counter should show shrinking is elsewhere: the BuildBlocks vector is reserved up front, and packets are encoded straight into an ENet buffer sized from payload_size. A test should pin down that the direct encoding stays byte-identical to encode() for every message type, including oversized lists, long chat text and a large block list.